The closing braces of the early-return blocks in the JSON-over-sealed-message read and write helpers sit at column zero. The local declarations also use uneven double spacing. The file should match the project's consistent formatting style so it reads cleanly and stops producing formatter noise in later edits.

The two helpers send a Json document through an Auth::SymCrypto::Message on a descriptor and read one back. The logic is sound: a negative fd returns false, the write checks rc against StreamedLength(), and the read parses msg.Value() inside a try that catches Json::Exception. What is off is the layout. The closing braces of the `if (fd < 0)` and `msg.Read(fd) <= 0` blocks sit flush left, which probably happened when braces were added around single-statement ifs. The declarations of writer, msg, rc and reader use inconsistent double spaces.

This looks like part of a project-wide formatter pass, so I follow that style rather than hand-tuning anything. Each brace goes back to its block's indentation. The consecutive declarations in the write helper get column-aligned names. Single declarations take one space. No behaviour changes, so there is nothing new to test beyond the existing tests still building and passing unchanged.